Opening a paged stream over a PagedReader currently allocates a small heap object for the stream state, and that object is freed only when the stream is closed. If the process ends in the middle of a compare, for example on a fatal error, the allocation is never released and shows up as leaked memory. I want making a paged stream to allocate nothing that could be left behind, while fseek stays free of system calls and reads are still served from the cache.

Today open_paged_stream does a `new` of a PagedStream holding the reader pointer and a position, and passes it to fopencookie as the cookie. stream_read and stream_seek go through that struct, and stream_close deletes it. Apart from the failure path of fopencookie, the only path that frees it is fclose. A compare that dies on a fatal error never closes the stream, so the cookie outlives the process's useful life. Any leak checker then reports it. The state is tiny, just a pointer and a 64-bit offset, so allocating it separately buys nothing.

My plan is to keep the position in the reader itself, as a public stream_position member that starts at 0, and to pass the PagedReader directly as the cookie. stream_read advances reader->stream_position by the bytes it got. stream_seek computes SEEK_SET and SEEK_CUR targets from it, still refuses SEEK_END, and still refuses negative targets. With no allocation the close callback has nothing to do, so I pass nullptr for it, and the failure path of fopencookie just returns nullptr. I also considered embedding the struct in the caller's stack frame, but that pushes lifetime rules onto every caller. The reader already has to outlive the stream, so it is the natural owner.

The cost is that one reader now serves one stream at a time, because two streams would share a single position. I reset stream_position to 0 in open_paged_stream, and the header comment has to state the one-stream rule. Callers probably open one stream per reader, but that still needs a look. A test should open a stream, read, fseek with SEEK_SET and SEEK_CUR, and check the data. It should confirm that fclose works with the null close callback, that reopening restarts at offset 0, and that nothing is left allocated when the stream is never closed.